The trust tests for the update client set up their own world: they read the test server's info file, build per-test served and local folders, write the client's settings file, start the main form and clean everything up afterwards. The search-and-download tests hold a near-identical copy of all of this, and the installer and profile tests repeat similar temp-folder and file-reading code. I want the trust tests to use the same shared setup as the other server-backed client tests, so that a fix to that setup happens once. Every test must behave exactly as it does today.

Today `TrustTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` resets headless state and reads `server/server.txt` into a key/value map. It skips when the file is missing or holds a `skip` entry. It builds `name_` from "Trust" plus the test name with slashes replaced, then derives `served_` and `rootUrl_` from the `www` and `port` entries. It also makes a temp folder with `Prg` and `Set`, turns that into backslash paths for `programDir_` and `upgradeDir_`, and writes an empty public key through `Settings("")`. `TearDown`, `Serve`, `Texts`, the form start inside `SearchAndDownload`, and the file-local `Linux` helper all have near-duplicates in `SearchDownloadTest`. That duplication is the whole problem.

I'm moving this into a shared `ServedSuiteTest` base in `served_suite.h`. The search tests are already being moved onto it. The alternative the code suggests is to keep each fixture and only pull out the `Linux` path helper and the file reader. That would leave the server-info parsing, the folder layout and the form start copied in two places, and those are exactly the parts that would drift. So the base owns server info (read through `server_.Get`), the served and local folders, `form_`, `Serve`, settings writing, form start and teardown. The small free helpers, `test::LinuxPath` and `test::ReadFileBytes`, stay usable on their own, the way the profile and installer tests use them.

The naming has to stay stable. The old trust fixture prefixed its per-test folder with "Trust", while the search fixture used the bare test name. Both suites share one web root, so the base takes a prefix in its constructor: "Trust" here and an empty string for the search suite. The local folder is now an object reached through `local_->Path()`, so `PackageFolder` becomes `local_->Path() / "Upgrade" / kPackage`. `TrustTest::SetUp` calls the base first and returns early on `HasFatalFailure()`, then sets `packageDir_` and serves the empty client index. I still need to check how a skip from the base behaves at that point, because the old code left `SetUp` as soon as it skipped.

Settings need the most care. `Settings(publicKey)` now becomes a call to `WriteSettings` with a `PublicKey=` line, and I assume the base writes the `[WebUpdate]` section and `RootUrl`. The old `SetUp` wrote an explicit empty `PublicKey=`, but the new one no longer calls `Settings("")`. What the base writes by default still needs a look. If it leaves out the key, the client has to treat a missing key like an empty one, or the unsigned-index tests change meaning.

The rest is mechanical. `SearchAndDownload` starts the form through `StartForm` with the same command line. The package-file reader uses `test::ReadFileBytes`. The signature-removal step in the refused-signature test uses `test::LinuxPath`. `TearDown` and `Texts` go away, so the base must provide a `Texts` of the same "title: text" form if the trust tests still call it. The manual `Destroy`/`reset`/`hl::Reset` sequence inside that looped test stays as it is and works on the inherited `form_`.

No new test is needed. The existing trust and search cases are the check, and they must pass unchanged with the same served folder names, and skip the same way when the server fixture hasn't run. It is worth confirming that the looped refused-signature test still finds its `.sig` file under the prefixed served folder. That confirms the prefix and path helpers line up.